The module's process-wide state is scattered across separate function-local singletons, including the list of registered change events. This makes it hard to account for and release together at a last detach. The list should live with the rest of the module's shared state, and clearing it should actually free its storage.

Right now TheChangeEventList hands out its own function-local static ChangeEventList, and Clear only calls m_events.clear(). That empties the vector but keeps its allocated capacity. The reader listing mutex and the watcher thread are other static singletons, each created and destroyed on its own. To get one owner for everything shared, I am collecting the pieces into a single module-state object. TheChangeEventList then just returns that object's changeEvents member, so existing callers such as RegisterChangeEvent keep working unchanged.

For Clear I swap m_events with an empty vector under the lock, so a cleared list really holds no memory. One header-order detail: the module-state header and the platform kernel objects header both define INFINITE. The platform header has to come first, and I am leaving a comment so the order is not "tidied" later. A test should check two things. After Clear, Events() is empty and later Register calls still work. TheChangeEventList() also always gives back the same object as the module state's member.